Label placement has two problems. The search for a clear place is slow, and it is slowest exactly when a label has nowhere to go, because it walks every ring of moves out to the room's full reach before giving up. When that happens the label is simply dropped. I want each label searched fast and judged by the ink it actually draws, descenders and brackets included. A label that doesn't fit should be retried at smaller heights, down to the crowded height. If none of those fits, it is drawn at that height over whatever is there, so no label disappears.

Right now `PlaceLabels` takes every label's letter box at once and places them in turn. For each label it walks square rings of moves one pixel apart, starting at radius 0 and going out to the larger of the room's width and height. At each move it checks that the letter box stays inside the room's bounds. It then calls `IsClear`, which grows the box by `kLabelClearance`, tests all four corners with `Inside` against the convex room, and tests the grown box against every taken rectangle. A label with no clear place therefore costs roughly reach squared times (room edges plus taken boxes) before the search returns nothing. The caller gets an empty optional and the label is lost. The check also uses the letter box, so a descender or a closing bracket can poke past the room.

I'm replacing this with a single-label `FindClearPlace` so that the caller can retry the same label at other heights. That retry is what makes speed matter: each height tried is a full search. The room test doesn't need to run per move. For a fixed row `dy`, each edge of the convex room bounds `dx` from one side at each of the grown box's two heights, so the allowed moves in a row form one inclusive interval. I work that interval out once with floor division. An edge running level that has the box on its outer side empties the row. Each taken box that overlaps the row vertically becomes one blocked interval of `dx`. The endpoints `t.left - kept.right + 1` and `t.right - kept.left - 1` keep the old strict-overlap rule, so touching still counts as clear. `MoveRows` builds each row lazily the first time it's needed, and `FirstFree` skips forward past blocked intervals until it finds a free `dx` or runs out of row.

A cheaper per-move check, kept inside the old loop, would still pay reach squared on a failure. So before the rings I ask whether any row has a free move at all, nearest rows first, and return nothing straight away if none does. The ring order itself stays the same: the top and bottom rows of a ring take the leftmost free `dx` between `-r` and `r`, and the rows in between test only their two ends. The first hit on the nearest ring should match what the old loop picked.

The room test now uses `EdgeBox`. This is the `InkBox` widened by a pixel on each side, and it extends down to the ink bottom only when the text has a bracket, a descending letter, a comma or a semicolon. Otherwise it stops at the letter box's bottom. Taken boxes are still compared against the letter box. Orientation comes from the sign of twice the room's area, so a room running either way works. A room with zero area, or ink wider or taller than the bounds, returns nothing at once. `TakePlace` appends the grown letter box, the same box the old code pushed after placing a label.

`GreatestFittingHeight` returns the label's own height if it fits. If `least` is not below `own`, or `least` doesn't fit, it returns nothing. Otherwise it halves the gap between a height that fits and one that doesn't, which assumes that fitting is monotone in height. The sign chakra view already uses this with `CrowdedTextHeight`. It refits whenever the last height it tried is not the one chosen, and falls back to the crowded slot when nothing fits. The layout-fault helper now forgives crowded text that meets strokes or other texts. The remaining callers of `PlaceLabels` will need to move to `FindClearPlace` plus `TakePlace`, and I still need to look at what they are.

Tests should check the following. A label already clear stays at (0, 0). The returned move matches a brute-force ring search on a slanted room, run in both winding orders. A full room returns nothing without a long run. Text with "g" or ")" is kept off an edge that plain text may come up to. Boxes that exactly touch taken ones count as clear. For `GreatestFittingHeight`, test an own height that fits, a least height that doesn't fit, `least >= own`, and a threshold that lands between the two.